When a headless key script holds more keys than the key ring can buffer, keys are probably lost or reordered: the first key can be overwritten by a later one before it is read. Every scripted key, including the first, should be delivered in order no matter how long the script is, so long runs replay faithfully.

The existing long-script test checks only the timeout, the exit code and the count line ("screens synced: 20001, keys delivered: 20001"). That does not show whether the keys came out in the order they were written. A ring that wraps before its first slot is read could still report the full count while handing out a later key in place of the first. The producer side probably needs to wait for the consumer, or the slot reuse needs fixing, so that no slot is written again before it is consumed. That fix lives in other code and still needs a look. Here I want a test that pins down order, not just count.

The script I plan is "prev next*1100 quit". I take 1100 to exceed the ring size, but that needs checking against the real capacity. I run it headless with --checksums and read the first three lines of the sums file. On each line I keep only the text after the last space, which is the checksum, since the frame number differs per line. If prev really came first, the second screen differs from the first, and the following next returns to the first page, so the third checksum equals the first. If prev was dropped or overwritten, the second and first screens match, and I flag that with its own message.